The per-run table in the ledger printout is hard to read. Two columns are both headed "beyond", and a third is headed "repeated", so a reader cannot tell which figure is which. Each of these columns needs a distinct heading that says what it counts: values gone but never counted, batches sent again, and resent batches beyond the rule. Data rows must stay aligned under their headings.

In `print_ledger`, the header row labels the last three columns "beyond" (width 6), "repeated" (width 8) and "beyond" (width 7). The data row fills them with `t.beyond`, `t.repeated` and `t.repeated_beyond` at the same widths. The duplicate label is the real fault, because nothing on the printout separates the two "beyond" figures. The prose line above the table already talks about the drops a run counted and "the batches it sent again". I can name the columns in that language: "uncounted" for `t.beyond`, which probably holds values gone without being counted; "resent" for `t.repeated`; and "resent beyond" for `t.repeated_beyond`. I could keep the short labels and add a legend line, but self-describing headings cost less and cannot drift away from a separate legend.

The header and row format strings must change together. Each width has to match its new label: 9 for "uncounted", 6 for "resent" and 13 for "resent beyond". Otherwise the numbers stop lining up under their headings. The total line width grows, so I need to check that `line` is large enough for both strings, because `snprintf` would truncate without any warning. A test should print a ledger with a killed run and a stopped run. It should then check that each column's right edge in the data rows lines up with the right edge of its heading, and that neither line is cut short.